The scanner tests check secure mode and the current key by reading fields of the internal device record (record()->isSecureMode, DeviceKey()). That ties them to the library's internals. Instead, the fixture should find out which key the scanner answers under, and whether secure mode is on, by talking to the emulated scanner. The test namespace also moves to vdm::bluefin::test.

The fixture already wraps an emulator whose Transcript() records each command's code, key and arguments, and Codes() turns that into a list of codes. What is missing is a way to ask "which key is in use" and "is secure mode on" without opening the device record. For the key, I can send an identity query with BlueFinGetDeviceInfo and null outputs. I check that the last transcript entry carries the identity code and return its key. If that entry is missing or carries another code, I report a failure and return an empty Key, so the test does not read garbage. For secure mode, BlueFinGetStatus works as a probe. V_E_INVALID_OPERATION means the mode is off, and then the transcript length must not have changed, because a refused query must not be sent. Any other result must be V_OK and means the mode is on.

KeyOfNextCommand always sends a real command, and IsSecure sends one when secure mode is on, so they add entries to the transcript. Callers have to check Codes() before calling them, or count those extra commands in. The command, device and framing tests switch to these helpers, to named V_E_* codes, and to the new namespace. The closing namespace comment and the brace style in Codes() change to match.